While a page asks a question (end the transaction, discard unsaved row edits), its queue keeps running, so a COMMIT or a save's final step can go out before the answer. Today only a COMMIT sent during the transaction question is noticed. A save that makes row edits final while the discard question is open is missed, and so is a COMMIT already on its way when the question was asked. The user's "Discard" or "Roll back" then means something else: it claims to throw away work that is already committed. Every such answer should be checked again before it is carried out.

Also, when closing or quitting commits with a server warning (a standby that did not confirm), the page should stay open so the warning can be read. Messages should also say "closing" or "quitting" to match the action the user took.

Right now `maybeEndTransaction` clears `m_commitSentWhileAsked` before its box opens. Something elsewhere sets that flag when a COMMIT goes out. After a Commit or Rollback answer, a set flag makes the method wait for the COMMIT, log that nothing was rolled back, and return false. The flag is a single bool owned by this one question, and it only knows about COMMITs sent during the question. `askDiscardRowEdits` checks nothing after Discard, although `savingEdits` shows that a save's end can sit in the queue. A COMMIT already in flight before the box opened (`commitInFlight`) is not caught either.

I'll replace the bool with a counter, `m_finalsSent`. It counts every job that makes work final, either a COMMIT or a save's end, and `m_lastFinalSaved` records which kind came last. A question takes a snapshot (`Asked`, via `asking()`) before it opens. Afterwards `answerHolds` compares the count and also checks `commitInFlight()`. If nothing changed, the answer stands. If something did, the method clears `m_endingTransaction`, because the question's own guard should not block a later close. It then waits through the Committing box, logs what became of the work and that the action is called off, and returns false. A counter works for any number of questions, even nested ones, where a shared bool would be reset by whichever question started last. The places that send COMMITs and save ends need a look, so that they increment the counter and set the last-kind flag.

`askDiscardRowEdits` gets an optional "what" argument. With it, the Discard answer goes through `answerHolds`. `maybeDiscardEdits` passes "switching the connection". `maybeDiscardEditsAtSessionClose` gets a "what" of its own and passes it through for Disconnect, Delete, Connect and Reconnect, so its callers must now supply the wording. Without a "what", the old behaviour stays.

For closing, `maybeEndTransaction` takes a `closing` flag. When a Commit answer ends in an idle transaction but `m_connection->warnings()` is not empty, a closing page logs that it stays open, shows Messages, and returns false. A switch still returns true. I'll add a `maybeQuit` override next to `maybeClose`. Both go through `closeFor`, which stores the wording in `m_closingFor`, so the messages say "quitting" instead of "closing". For sentences that begin with that wording, a small `capitalized` helper is needed.

The tests should cover three cases. First, a question answered "yes" while a COMMIT or save end goes out behind a lock-blocked UPDATE must look again and leave the committed rows intact. Second, a save ending during the discard question must not be reported as discarded. Third, a close whose Commit comes back with a warning must leave the page open. The existing test file needs its main macro moved back to the end, after the new cases.